Entering chord symbols opens a modal dialog for every note, and it works on the note before the caret. That is slow and clumsy over a whole song. Chord-symbol entry should work like lyrics mode. The user types into the status bar starting at the note at or after the caret. Tab or space puts the symbol on that note and moves to the next one. Esc ends entry.

Today `onChordSymbols` loops on a `QInputDialog`. It uses `noteBefore` to find the target note. After each symbol it walks the caret right with `moveCaret` until `noteBefore` reports a different note, and it caps this at 64 steps. That walk is roundabout and assumes a note sits before the caret. The new in-place entry in the view, which keeps a track and an `EntryRef` in its own state, needs two lookups: the first digit or rest at or after a caret position, and the digit or rest after a given entry. Both scan forward through a track. They should pass over marks such as dashes and over bar lines, and return nothing at the end of the track. So I am putting one shared helper in an anonymous namespace. It loops over measures up to `measureCount`, restarting at entry 0 in each later measure, and tests `isNoteOrRest` on each item up to `contentCount`. `noteFrom` and `noteAfter` become thin wrappers around it.

Both wrappers return nothing for a track out of range or a negative measure. `noteFrom` clamps a negative caret entry to 0. `noteAfter` starts from `at.entry + 1`, so the last note of a measure rolls over into the next measure. Tests should cover these cases: a caret that already sits on a note, a caret before dashes or a bar line, a step across measures, the end of the track, and an invalid track.